When a table is opened from the command line, the first Open or Save dialog (for example Open Reference) starts in whatever folder Qt picks, not beside the file being edited. The dialogs should start in the folder of the file just opened, until one of them has returned a file and so has a remembered folder of its own. Otherwise users browse away from their mod's folder every time.

Today each kept dialog's Run reads the folder of the last returned file from the Settings store under FolderKey(). It applies that folder only if it is non-empty and still a directory. On a fresh store there is no value, so the dialog opens wherever Qt defaults, which usually has nothing to do with the table the user just opened. My plan is for QtDesktop to remember the folder of the current document and pass it into Run as a start folder. Run uses that folder only as the default of the settings lookup. That keeps the existing precedence: a folder remembered from a returned file wins, and the document folder only fills the gap. Overriding the stored folder every time would break fileDialogsRememberTheirFolders.

The folder comes from QFileInfo(file).absolutePath(), so a relative command-line path still resolves. The existing isDir check also covers a document folder that has since vanished. The setter has to be called wherever a table is opened, probably at the end of TFileActions::OpenFile next to the recent-files update, so both command-line and menu opens set it. A test should set up a temporary folder with a "mod" subfolder and point the desktop at "mod/generals.csf" without that file existing. It should then reject the open dialog and check that the directory it showed was that "mod" folder.